When a line inside a block of soft-broken lines is split out into its own paragraph, the new paragraph gets its character format by a bare block-format call. That is not how paragraph character formats are set elsewhere in the code, so split-out lines can end up formatted differently from paragraphs made any other way. They should match.

Separately, the routine that does the split is named and documented as joining the document's last edit. In fact it makes a step of its own that undo and redo pass over. The name and comments should say what it actually does.

SplitLineOut turns one line of a block of lines into a paragraph of its own. In both branches it moves the cursor `at` to `start` and applies the paragraph's block format. It then calls `at.setBlockCharFormat` with a format worked out by `paragraphOf`. In the first branch that format covers 0 to `lineStart - 1`. In the other it covers `lineStart` to `lineEnd`. The first branch runs only when `lineStart == 1` or no earlier LineSeparator is found. That guard decides whether this line is the first one and so owns the paragraph's format. I am not touching the guard.

The problem is that `setBlockCharFormat` on its own only sets the block's char format. The code has a routine, SetParagraphCharFormat, that takes the block and the cursor. I believe it is how paragraph char formats are meant to be set here. It probably does whatever else goes with that, such as handling empty paragraphs or the caret's format, though I still need to confirm that against its body. A split-out line should go through the same path as any other paragraph. Otherwise a line split out of a block behaves differently from one typed fresh.

To get the block I use `doc->findBlock(start)` right after positioning `at` and applying the block format. At that point `start` is where the new paragraph begins, so it finds the right block. I also pass `at` along, because the helper probably needs a cursor to do its edit inside the same edit block. I could have written the extra steps inline in both branches. Routing both through the one helper keeps the two branches and the rest of the code from drifting apart again.

The second part is naming. SplitWithTheLastEdit, in its LinesSplit overload, which the vector overload calls, checks `isUndoRedoEnabled`. If it is on, the work goes to `LineSplits::Of(doc)->Split`, which the comment already describes as one step that undo and redo pass over. With undo off, it sets the `kSplittingLines` property around the work, so it counts as no edit at all. None of this merges into the last edit, so the name and the comment on the vector overload mislead anyone reading a caller. I am renaming both overloads to SplitInAStepOfItsOwn and rewriting the vector overload's comment to match the other one. The callers SplitLinesBeforeEdit, SplitLinesBeforeEdits, SplitLinesBeforeReplacing and MergeCharFormatIntoLines change only in the name. Their behaviour stays as it is. I still need to search the rest of the project for other callers or declarations of the old name.

On edge cases, the first branch only fires when the line really is the first in the block. A block whose lines are all empty still goes through `findBlock(start)`. That should return the block at `start` even at the end of the document, but it is worth checking. Undo matters too: the format now set by the helper must come back correctly when undo passes over the split step. Otherwise undoing the user's edit could leave a stale paragraph format behind.

Tests should pin down a few things. Split a middle line and a first line out of a block of lines, and check that each new paragraph's char format equals what an ordinary paragraph with the same content would carry, including when the line is empty. Do this with undo on and off. Then check that undoing the edit that triggered the split restores the original block and its formats, and that redo gets the split back.